The 360 and Sogou map providers have a secondary lane that draws tasks from the same keyword queue as the main flow. Today they have no working provider object. The secondary lane needs to claim tasks, pause between page loads and end the run the way the main flow does, so that both providers can run.

Right now commonCompletedQuery claims the next task inline. It calls store_.peekKeywordWithRetry() and takes claimed->first() when the optional holds a value. That claim logic and the hooks for pausing and stopping live privately in StepProtocol, so a provider's own lane can't reach them without copying the retry call. I want to pull the claim out into a public claimNextTask() and have commonCompletedQuery use it. That way both lanes read the queue the same way. Thin pause() and stopRun() wrappers over hooks_ let the secondary lane use the same blocking pause and stop action as the main flow.

There is also a latent edge case. The current code calls first() on a list that could be empty. The helper should return an empty QString in that case too, and callers already treat an empty string as "no task". The main lane's behaviour otherwise stays the same. Tests should check that an empty queue, a failed retry and an empty list all give an empty string. They should also check that a claimed task still sets currentStep to 1 through makeCurrent.